Loading a position layout file misbehaves in two ways. If a folder sits where the layout file should be, it is not reported as unopenable. If the JSON inside is nested very deeply, parsing it can overrun the stack. Both cases should be reported cleanly as "cannot open" and "JSON error", without crashing, the same way the other JSON readers handle them.

Right now PositionLayout::LoadFile opens the path with a std::ifstream and checks only that the stream came up. After that it hands the stream to nlohmann::json::parse. A directory can probably still yield a stream that looks usable, so it gets past the open check. The parse call has no depth guard, so a file holding a hundred thousand nested brackets recurses until something fails. The other readers are switching to ReadFileBytes and ParseJson, and I want this file to use the same pair. ReadFileBytes only accepts regular files, so a folder comes back as CannotOpen. ParseJson presumably throws a json exception when nesting is too deep, and the existing catch block records that as m_error. Patching the ifstream logic here would repeat checks that the shared helpers already make.

This needs the includes for AtomicFile.h and JsonText.h. The test should create a directory named Home.json and expect CannotOpen from it. It should also write a deep.json whose Containerinfo value is a hundred thousand brackets deep and expect JsonError. The good.json case should still load Ok.